The NTFS reading entry points, which walk the MFT, read a partition, read file data and load the cluster bitmap, take their stop flag as a pointer to an atomic signed int. The stop word that the rest of the scanner shares is probably an unsigned 32-bit atomic. As a result, callers cannot pass their real stop flag to these functions without a conversion, and the mismatch makes cancellation harder to reason about. All NTFS reading paths should accept the same stop-word type and still end early when it reads 2. While in these files, long lines should be brought within the project's line width.

Right now StopRequested takes a const std::atomic<int>* and reports a stop only when the pointer is non-null and a relaxed load equals 2. WalkMft and ReadNtfsPartition, plus CopyExtent, ReadNtfsFileData and LoadNtfsClusterBitmap in the data-reading file, all carry that same signed type. The scanner's shared stop word is probably an unsigned 32-bit atomic. Because std::atomic<int> and std::atomic<std::uint32_t> are unrelated types, a pointer to one cannot be passed where the other is expected. I could cast or reinterpret the pointer at each call site, but that would hide the mismatch rather than fix it. Making every NTFS signature take const std::atomic<std::uint32_t>* is the honest change.

The comparison against 2 stays exactly as it is. An unsigned load compared with the literal 2 gives the same answer, and a null stop word still means the code never stops. I have to update the declarations in both headers together with the definitions. Otherwise the declarations declare overloads that are never defined and the build fails at link time. Each of the two source files keeps its own StopRequested helper, so both need the new parameter type. I will also reflow the over-long signatures, the ReserveNodes call and the one-line switch cases in CountNode. This is formatting only: each case still increments the same progress counter.

In the test file, StopWordAndTheParseSwitch has to construct its stop flag as std::atomic<std::uint32_t>{2}. It should still check that ReadNtfsPartition returns false and that the root node stays unlinked after a stopped walk. Other tests read fields of the node record, which is packed, and packed fields cannot bind to the references that EXPECT_EQ and EXPECT_GE take. Copying them into plain values first avoids that. The same reason applies to ReadNtfsFileData, which should take a local copy of node.size before calling std::min. A further test could also cover WalkMft with one sector per cluster and an odd sector count, checking that the walk's bounds hold.